Restoring a menu planner year from backup disks trusts the disk files too much. When a disk's information file is cut short, the restore treats it as a missing or foreign backup and shows the generic disk error, which tells the user nothing useful. A copy file that does not hold the number of records its information file names can also slip through. If it holds extra records, that goes unnoticed. If it is short, it is only reported as an unreadable file. The wanted outcome is that a damaged backup is refused and named, by file and disk, before anything in the program changes. The recipe and food storage restores should behave the same way.

Today `RestoreYear` reads each disk through `ReadYearDisk`, which decodes the information file with `ReadDiskInfo`. That reader fills missing records with empty text, so a truncated file gives an odd tag or number. On disk 1 this falls into the `RestoreDiskErrorPrompt` branch, as though no backup were there. On later disks the mismatch just loops back to asking for the disk again. For the copy file, `GatherRecords` reads `count` records. A short copy fails with "Unable to read all … records", and a copy with surplus records passes unremarked. Finally, `staging.Commit({{name, name}})` swaps the staged year file in without checking it as a year file first.

I mean to use the shared helpers the recipe and storage restores now get from the disk-info code. `YearDisk` gains a `cut` flag, filled by `DiskInfoCut(file, DiskInfoRecords)` on the resolved information file. On disk 1 the cut check runs before the tag and number test, so a damaged file is named through `DiskInfoCutText(YearDiskInfoName(year), 1)` and is not mistaken for a missing backup. On later disks I check `cut` only after the tag and number match. A cut file there is refused with the expected disk number, and the same-set check never runs. I could have made `ReadDiskInfo` itself reject short files. But it is shared, its contract of padding missing records with "" is documented, and the separate length check keeps the two concerns apart.

Before gathering records, `CopyLengthProblem` runs against the copy file, using `DayRecordLength` and the disk number. Because `YearDisk::number` is text, I convert it with `DiskInfoNumber`. The helper's bounds matter. It reports a problem when the file is shorter than `count` whole records, and when it holds at least `count + 1` whole records. A part record past the count is allowed, since a full disk may end with a record it did not take whole. If the length cannot be read, the helper reports nothing. The existing `GatherRecords` failure message stays as the fallback for that case. A missing information file is not counted as cut, so the no-backup path still reaches the disk error prompt.

The commit changes shape. `Commit` now takes the copy name and a reader for the file, here `YearFileReader(year)`, and returns a `Committed` value. If `refused` is set, I return `NothingChanged` with that text. Otherwise I switch on `settled` exactly as before. I still need to look at what the reader validates. Probably it reads the staged file as a year file and refuses before anything is replaced.

Other places move with this. The recipe set restore gets the same cut and copy-length checks, with a per-format `infoRecords`. The food storage restore passes `StorageFileReader` into its commit and shows a failure prompt when the commit is refused. All callers of `Commit` must adopt the new `StagedFile` fields and the `Committed` result. Any remaining ones still need checking.

Tests should cover these cases:
- A cut information file on disk 1 yields the cut message naming disk 1, not the disk error prompt.
- A cut file on a later disk names that disk.
- A missing information file still gives the disk error.
- A copy short by a byte is refused as cut short.
- A copy with one whole extra record is refused as holding more.
- A copy with a trailing partial record restores normally.
- A commit refusal leaves the program's year file unchanged.